The source no longer matches the project's formatter settings, so running the formatter over it yields a noisy diff. In this file the trailing comments in findVerticalRuns carry extra padding, and in writePixelMap the long header concatenation puts its + operators at the start of continuation lines. I want the file in the formatter's layout with no change in behaviour, so formatting checks pass and real edits stay readable.

In this file the difference from the formatter is only whitespace and line breaks. In findVerticalRuns, the trailing comments on `open` and `finished` are padded with extra spaces so they line up, but the formatter wants two spaces before a trailing comment. In writePixelMap, the header string built from "# Pixel Map File", kDarkFrameLineStart, mapHeaderName(...), threshold and kPixelMapColumns breaks its lines before the + operator. The configured style breaks after binary operators, so each + has to end its line instead of starting the next. The fix is to apply that layout and nothing else. Hand-aligning in a different way would just drift again on the next formatter run.

The edge case that matters is keeping the header text byte for byte the same. The pieces and their order must stay as they are, including the "\n" after mapHeaderName and the sixth column's description. Moving where a line breaks in a concatenation does not change the resulting string. The related test and settings files get the same formatter pass, probably with wrapped initializer lists and string literals. The existing tests that compare the written header exactly, such as kMapHeader and the StartsWith check on the learned map, should still pass unchanged, which shows output is unaffected. No new test is needed.